The Windows compatibility layer converts UTF-8 to wide text with MultiByteToWideChar, but offers nothing for the reverse. Code that calls WideCharToMultiByte therefore cannot build or run here. Wide strings should convert back to UTF-8 under CP_ACP and CP_UTF8. The size-query, too-small-buffer and terminating-zero behaviour should match what Windows callers expect.

Right now this file has MultiByteToWideChar, which accepts CP_ACP or CP_UTF8, and the qpWideToUtf8 helper that turns a wide string into UTF-8. I will build the reverse call on that helper rather than write a second encoder. I feed it one character at a time in a two-element, zero-terminated buffer. A zero character becomes a literal '\0' byte. Passing the whole string at once would probably stop at the first zero, so an explicit count that spans embedded zeros, or count -1 with its terminator, would come out wrong. Encoding per character also means an unpaired surrogate such as 0xD800 comes out as U+FFFD, assuming the helper does that. With count -1 I use wcslen plus one, so the terminator is counted, and that needs <cwchar>.

Edge cases follow Windows. A null source, a count of 0, a negative textCount or another code page fail with ERROR_INVALID_PARAMETER. A textCount of 0 only returns the needed size. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER and gets no bytes written. The default character is never used, so usedDefault is set to FALSE. The header needs the declaration and a short note on these rules. A test should cover the CP_ACP round trip with terminator, a lone surrogate under CP_UTF8, the size query, and the short-buffer error.